Collecting a body into an aggregated buffer usually ends with one chunk, yet each collection still pays for a growable segment list. The single-chunk case should avoid that list. It must still hand back the caller's memory without copying, and multi-chunk bodies must keep their order and join correctly.

Right now `AggregatedBytes::push` appends every `Bytes` to `segments_`, a vector. So even a lone chunk probably costs a heap allocation for the list. `into_bytes` then returns the front segment when it holds all of `remaining_` bytes, and otherwise copies everything into a wiped buffer. I plan to keep the first segment inline in `first_` and track `count_`. Only when a second push arrives do I move `first_` into `more_` and append after it. That keeps the list in push order without a special merge step. `segments()` has to expose whichever storage is live as a span, and `into_bytes` should go through it rather than touching the fields. I'm also switching the joined copy to `Bytes::WipedBlock` with `from_block`, which should keep the zero-on-release behaviour the comment describes.

There are three edge cases. An empty `Bytes` still counts as a segment. The spill happens exactly at the second push. The join skips empty parts. The test should check four things. A single push gives one segment that shares memory with its source. A push followed by an empty one gives two segments and still shares. After spilling, the first segment stays first. Three chunks join to "abcde".